The host's file handling breaks in several ways. Local folders deeper than the old Windows path limit cannot be entered, listed or written. A directory name made only of dots can leave the current folder wrong. Names sent by clients are used as they come. A broken upload leaves a truncated file on the server. A download named like a device, or with characters Windows refuses, can fail oddly. Two downloads whose names differ only in letter case overwrite each other. A queue with failures still reports success. Transfers should be all-or-nothing per file, and the queue should report its failures.

Today FullPath calls GetFullPathNameW into a fixed stack buffer of MAX_PATH * 4 and returns empty when the result doesn't fit. Every file call (GetFileAttributesW, FindFirstFileW, CreateDirectoryW, CreateFileW, MoveFileExW, DeleteFileW) gets a plain path, so past MAX_PATH they fail even when the buffer was big enough. ReceiveInto has the same limit, because GetTempFileNameW takes no long folder path. I will size FullPath's buffer from the input and grow it from the length the call reports, with a few attempts and a cap of about 32000 characters. Full paths then go through a small helper that adds \\?\ (or \\?\UNC\ for shares) once they get near MAX_PATH. Because only FullPath output or joins on a full localDir_ reach it, the prefix skipping normalisation costs nothing. For the download temp file I build a short name myself and open it with CREATE_NEW, retrying on ERROR_FILE_EXISTS, so the handle already exists before the transfer starts. That needs FileHandle::reset to take a new handle.

ChDir on the local side joins any relative text onto localDir_. I want relative input limited to ".." and plain entry names, checked part by part against common::IsSafeEntryName, with "\\/" as separators locally and "/" remotely. MakeDir gets the same name check. GetFullPathNameW keeps a trailing separator after a name of only dots and spaces. The next ".." then resolves one level too high, so I strip trailing separators from the target unless it is a root like "C:\" (length 3).

Upload currently calls Store straight onto the target, so a dropped connection leaves a short file under the real name. I will store under a short fixed-length temporary name beside it and then Rename. If the store fails and the session is still alive, I delete the temp. Servers differ on renaming. Some refuse to rename onto an existing name: then I delete the target and rename again, and log that the name was briefly empty. If that second rename fails, the new copy stays under its temp name and the error says so. A server without RNFR gets the old direct store, after deleting the temp and reopening the local file from the start. Any other refusal deletes the temp and reports the reply. This relies on FtpSession offering Rename with a result enum, Delete, Alive and LastReply, which I still need to check or add.

On download, ReceiveInto first asks WindowsNameProblem about the name. A device name such as CON would otherwise write to the device, and a trailing dot would land the file under a different name. The full path length is checked against the cap too. In TransferQueue I keep an upper-cased local path per completed download (CharUpperBuffW). A later item that maps to the same key under a differently spelled name is skipped with an explanation instead of overwriting the earlier file.

The queue loop currently just records each item's state. I will count failures, keep the first one, and after RemoveCovered log and throw one HostFailure saying how many of the total failed. The client then sees an error only after the whole queue has run. The listing call also passes a logger, probably so that unreadable LIST or MLSD lines show up in the log instead of vanishing.

Tests should cover these cases. Entering and listing a folder whose path is longer than MAX_PATH. Entering a dots-only directory, then "..", and landing back in the starting folder. Relative paths with drive letters or embedded components being refused. An upload cut off mid-store leaving the old remote file intact and no temp behind. Each rename fallback path. A download named "aux.txt" failing with the Windows reason. Two downloads differing only in case, where the second is skipped. A queue with one failure throwing with "1 of N".